The sweep tests that run every writer of a program against a faulty disk each keep their own copy of the same plumbing. The step editor sweep and the main window sweep both repeat it: moving the settings store, Err.log and the working copies onto the faulty folder, putting them back when a case ends, and checking that a refused write is told to the user and leaves the folder as it was. Any fix has to be made twice, and a new program's sweep would copy it a third time. I want one shared piece in the test support that each sweep builds on, giving the same behaviour as now.

Today each sweep fixture holds a SurroundingFault together with three pieces of saved state: the old XDG_CONFIG_HOME, the old library folder, and a flag saying the working folder was moved. TearDown puts these back by hand before resetting the fault. Each fixture also defines useFaultyStore, useFaultyErrorLog, reportFault and useFaultyWorkingFolder. These are line for line the same, except for how the settings get saved. The step editor calls window().SaveSettings(). The main window calls QelmSet::mMOD::SaveRegSettings(state()). Both report a fault through state().method->ErrReg.

I will move all of this into a test-support class that owns the fault and the saved state and restores them in its destructor. The class gets the app name, a saveSettings callable and a reportFault callable, so it does not need to know either fixture's window or state. I chose std::function over a base fixture class because the two fixtures already derive from different fixtures, StepEditorFixture and MainWindowFixture. The class is non-copyable because it restores global environment and folder overrides and must do that only once. The restores are conditional, so a case that never moved the store or the log does not touch those globals. XDG_CONFIG_HOME is saved as an optional, so restoring it means putting back whatever qgetenv returned.

I will also put the common refuse-then-mend sequence in the class. refused() lays the fault on the first file and returns false if the fault cannot be laid, so the case can be skipped. It then runs the operation answering Yes to every box, expects the refusal to be told for those files (setting aside the program's own error report), and checks that the folder snapshot is unchanged. mendAndRun() mends the fault, runs the operation again and expects no refusal. The fixtures then keep only a unique_ptr to the new class, and their Folders.h and optional includes can go. The existing parameterized sweeps are the test that this refactor keeps the behaviour the same.